In a grid with an editor open, pressing Down or Page Down on the last row, or Up or Page Up on the first, does nothing: the editor stays open, and what I type next is added to the cell's text. Those keys should commit and close the editor there too, as they do on rows in between, so that the next keys type over the cell.

The delegates' event filter, passRowKeyToView, ignores Up, Down, Page Up and Page Down, so the key goes past the editor to the view. Where there is a row to go to, QTableView moves the current index and the editor gets committed and closed. At the grid's ends there is no row to move to, so the key probably comes back unaccepted, the editor stays open, and the next typing appends to the editor's text. I handle this in the view's keyPressEvent. I note the editor open on the current index, let QTableView process the key, and then look at the result. If the key was not accepted, is a row key, and the same editor is still on the current index, I commit it, close it with SubmitModelCache, and accept the key. I pull the key test out into a shared isRowKey so the filter and the view check the same four keys.

I limit this to EditingState and to the editor still being in place. That way a move that did happen, which already closed the editor, is left alone. The tests should cover each key at each end, for integer, float, date and text columns, with keys typed one at a time and also sent as a burst. They should check three things: the editor is gone, focus is back on the view with the current index unchanged, and the second value replaces the first instead of being added to it.